Scenario flows in this file that only make sense under a window manager each have to check for one and skip themselves at the top of the flow. Any new flow added here can forget the check. The requirement should be stated once for the whole file, with the same skip message.

Today the flow aMidiInputProblemMetAsTheMidiManagerOpensStandsInFrontOfIt begins by calling UnderWindowManager(). That helper returns true only on the xcb platform with DISPLAY set. If it returns false, the flow calls QSKIP with "needs a window manager: run under tests/scenario/under_window_manager". The guard belongs to this one flow, so every other flow in the file needs its own copy. The stacking checks built on Stacking() and StackedAbove() mean nothing without a window manager, so the requirement really belongs to the whole file.

I plan to declare it once with SCENARIO_FLOWS_NEED, placed right after UnderWindowManager is defined, and pass it the predicate and the same message. Then I can drop the per-flow guard. The scenario framework probably provides that macro, and I still need to look at what it does: it should evaluate the predicate before each flow in this file and skip with that text. It must not run the predicate at static-init time, before QGuiApplication exists, because platformName() depends on it. A test should confirm that the flows skip with the message when DISPLAY is empty or the platform isn't xcb, and that they still run under the window-manager wrapper.